Every widget test suite in the test program sets up its own Qt application object, each in a different way. One suite even deletes its own at the end, so whether a later suite finds one depends on test order. The program should have one application for its whole run, so suites stay independent of order and contain no setup boilerplate.

At present the about-box and JPEG tests call a local App() helper. It reuses whatever QApplication already exists, or else leaks a static one. Its comment assumes the window tests make theirs first. FormGridTest, in SetUpTestSuite, creates an ownApp_ only when no instance exists, and deletes it again in TearDownTestSuite. The two schemes fight each other. If the grid suite runs first, it destroys the application. A later suite then has to construct a second QApplication in the same process, which Qt does not handle well. The outcome depends on how gtest orders the suites. Patching each helper further would keep the duplication and still leave the lifetime up to whichever suite runs first.

So I remove App(), its calls, and the grid suite's set-up, teardown and ownApp_. The application is then created once, before any test runs, probably in the test program's main, which still needs a look. Every suite can then assume it exists. While in the grid tests, I merge the stray second anonymous namespace. I also narrow the save/load test: RouteRowsTest already covers the text round trip, so this test keeps the added default extension, Clear, Load and the reported failed save. The tests still have to pass in any suite order, including run alone with a filter.